Components that are being dragged can't be told apart from ones at rest, so anything that reads a component's state value sees "at rest" for the whole drag. Selected components should be marked as in motion once a drag actually starts, and go back to at rest when the drag ends or is cancelled.

Right now the controller tracks the drag only in m_nState. OnMouseMove moves from OD_STATE_PRESSED to OD_STATE_DRAG on the first point that differs from m_ptPress. OnLButtonUp sets the state to idle, prunes the selection and then calls MoveComponents with the offset. OnCancelMode just drops back to idle. The components never learn any of this. My plan is to call SetStateValue(1) on every selected component at the moment of the PRESSED-to-DRAG transition, and not on the press itself, so that a plain click never marks anything. On button-up I set the value back to 0 after PruneSelection and before MoveComponents, so any update the move broadcasts already sees the components at rest. In OnCancelMode I reset only when the state is OD_STATE_DRAG, because PRESSED and RUBBER never set the value. One thing still needs a look: a component pruned out of the selection before the reset would keep its value of 1. That is probably harmless if pruning only drops components that have left the model, but I should confirm it.

A test should check three things. A press with no movement leaves the value at 0. The first differing mouse move sets every selected component to 1. Both button-up and cancel-mode during a drag bring the value back to 0.